Several source lines in the window code, the pathways map code and their tests run past the project's line-length limit or break from its brace style. Re-wrap them so the formatter leaves them unchanged and reviews are not cluttered with unrelated layout churn, with no change in behaviour.

In ShowScenarioLabels the initialiser for Text is wrapped so that the NameOnOneLine call hangs far to the right, which is not how the formatter lays it out. The same pattern turns up in the other files: a Tippings.push_back call and a legend Add call that are too long, a DrawArrow signature, a chained QString::arg sequence, and test expressions that need re-breaking. There is also one "}" followed by "else if" on its own line, which should become "} else if". I will apply the formatter's layout everywhere and keep every expression's meaning exactly as it is.

One spot is more than layout. In RiverOnMapTab the default argument joins two string literals, BRENVOLI_EXAMPLES_DIR "/river.brenvoli". It becomes QString(BRENVOLI_EXAMPLES_DIR) + "/river.brenvoli". That is probably so the formatter can break the line cleanly. It should give the same path, as long as the macro expands to a string literal. No new test is needed. The current suites should still pass unchanged, and running the formatter a second time should produce no further edits.